The grid control is missing several built-in behaviours. Cells set to the drop list, check box or side arrows types draw as plain cells, because nothing fills those type slots. The in-cell editors are never connected back to the grid. The right-button menu has nothing behind it, and the find and replace box gets no answer from the grid when the user makes a request. The grid should provide all of these itself. It also has to shut down cleanly while an edit or the find box is still open.

Right now the constructor registers only m_normalType. Its own comment says that indices 1 to 3 (drop list, check box, side arrows) draw as normal cells until something registers a type there. So the header's promised built-in types never actually work. I'll register m_dropListType, m_checkBoxType and m_arrowType right after the normal type, in that order. That fixes them at indices 1, 2 and 3, and a test should check that each index resolves to the right type. The constructor is also a good place to create the empty popup menu with CreatePopupMenu. The application fills that menu later through PopupMenu(), so it has to exist before any right press reaches OfferPopupMenu.

CreateSectionWindows creates m_edit and m_maskedEdit, but the editors have no reference back to the grid. Without one they can't call FinishCellEdit when they lose focus or get Enter. I'll call SetGrid(this) once both windows exist. The find box works through the registered "commdlg_FindReplace" message, so that message needs an ON_REGISTERED_MESSAGE entry that routes to OnFindReplace.

Teardown is the tricky part. If OnDestroy runs while an editor is open, destroying the child windows moves focus. The editor would then try to store its text into a grid that is going away. So before Default() I'll clear both editors' grid pointers and reset m_editing. That deliberately drops the edit without storing it. I'll also close any open modeless find dialog, so it doesn't keep posting messages to a dead window. Tests should cover destroying the grid mid-edit and with the find box open, and neither case should call OnCellStoring.